Startup is slower than it needs to be. The pictures the main window shows on its first paint (the background images, the note picture and the language flags) are decoded one after another on the main thread while the window is built. That delays when the window appears. We want the window up sooner.

Today main() creates the QApplication and sets the application name. It handles the second-instance check and then constructs TMainForm. Inside the form, TCanvasImage::Picture and the flag loader call PngPicture::Read, which decodes each PNG synchronously the moment it is needed. That decoding is pure CPU work and is independent of widget construction, so it can run in parallel with it. I will add a static TMainForm::PrefetchPictures and call it right after the application name is set. It has to come after QApplication exists, because it asks the primary screen for the device pixel ratio. That ratio decides between the @2x and the plain path, through the same path rule Picture uses. The background decoding goes through PngPicture, so Read simply collects the finished result.

Right after the form is constructed I call PngPicture::ForgetPrefetched. It joins the worker and frees any images nobody took. An example is a flag that was never shown. This call must run before the early return on Application::Terminated, so the thread is joined on that path too. A test should check that Read of a prefetched path returns the same image as a direct decode, and that paths that were not prefetched still read normally.